A few statements in this player editor window test file are not wrapped the way the project's formatter lays them out: the per-test folder path in the fixture's SetUp, the step script built in the new-map pointer test, and the ASSERT_EQ around the start call in the stage save test. Running the formatter over the file rewraps them, so the file does not match its formatted output. I want the file to match, so any format check passes and later edits don't carry unrelated whitespace noise. What the tests do must not change at all.

The file mixes code that went through the formatter with code that was wrapped by hand. Three spots stand out. In SetUp, root is assigned a long path expression broken after the second slash operator, with the continuation aligned under the value. In the new-map test, the steps string is started on a fresh line after the equals sign and then packed at a hanging indent. In the stage save test, the ASSERT_EQ keeps Start on its own opening line with deep continuation indents. The formatter prefers other breaks for each of these: it moves the path expression below root =, aligns the steps pieces under the first operand after std::string(c.command), and breaks ASSERT_EQ right after its opening parenthesis so Start's argument fits in fewer lines.

This is layout only, and the risk is an edit to a string literal while it is being rewrapped. The step scripts are exact sequences of semicolon-separated commands with click coordinates, await conditions and frame numbers, and a lost or doubled ";" would break a test in a way that is hard to see. So I'll take the formatter's output rather than rewrap by hand, then check the concatenation token by token. In the new-map script the order stays: the command, the await for one dialog, the two clicks with text at 512,381 and 512,408, the click at 601,382, the await for no dialogs, the moves to kFirstX/kFirstY and kSecondX/kSecondY with dumps at frames 40 and 80, and the final await. In the stage script, Dump("opened.bmp") is still followed by ";" and kCityTable, and the later pieces, including kSave and the box awaits, keep their order.

I could put clang-format off and on markers around these blocks to keep the hand-made breaks, which arguably read more like the command sequence they build. I'd rather not. Markers spread, hide the block from later reflows, and the file has no reason to be an exception. Changing the formatter settings to suit three statements would be worse, since it would reflow other files.

Nothing else has to change. The comments above each statement keep their wording, the streamed << Output(...) messages stay attached to their assertions, and the fixture still removes and recreates root with its run and dumps folders. Whether other files need the same treatment is a separate check with the formatter; I'll keep this one self-contained.

No new test is needed, since behaviour is meant to stay the same. I'll run this fixture's tests again to confirm the scripts still drive the dialogs as before, and run the formatter in check mode on the file to confirm it reports nothing more.